Today a video screen has to wait for libVLC and all its plug-ins to load when it first plays, and loading too early would fight the first frame and the text libraries for the dynamic loader. A program that plays videos should be able to ask, as it launches, for the video library to load on its own thread once the first frame is shown and the text libraries are open. Then neither the first frame nor the first video screen waits for it.

Right now run() installs an afterNextRefresh callback that opens FreeType and fontconfig after the first refresh and stops the run loop if they fail. A ScopeExit clears that callback however the loop ends. Nothing on the platform side starts libVLC. Its instance probably gets made lazily by the first player, which means the first video screen pays the full plug-in load. libVLC holds the dynamic loader while it opens each plug-in, so starting it at launch would stall the first frame's shaders and the text libraries. The right moment is just after that first-refresh callback succeeds, so I hook the start in there. I do not start it from the app delegate directly.

I keep two flags. _videoLibraryWanted records the request. _firstFrameShown is set in the callback only after the text libraries open, and the ScopeExit clears it along with the callback when the run ends. The new loadVideoLibraryAfterFirstFrame sets the wanted flag and, if the current run is already past its first frame, calls VLCInstance::startLoading at once. If it is asked outside a run, the next run's first frame picks it up. If the text libraries fail, the callback returns early and never loads. VLCInstance::startLoading needs to tolerate being called more than once, and a player made before loading finishes should wait on its command thread and not on the frame loop. The AppController asks for it before run(). Tests should pin down that the screen keeps drawing frames while loading is held, that the playing bar does not report a failure, and that leaving the process mid-load exits at once with status 0 and saved settings on disk.